The tests and benchmarks that drive a verify run each repeat the same setup by hand: pointing the settings at a judge (host, path, search text, own IP, timeouts) and selecting rows the way a right-click would before taking the selected lines. The copies already differ slightly, for example in the last selected column. I want this real-proxy test to use one shared way of doing both, so every verify scenario is set up the same way.

Today the fixture's SetUp fills `app_` field by field: TestHost from JudgeHost(), TestPath "/", TestTimeoutMs 2000, PingTimeoutMs 1000, SearchText "HTTP_CLIENT_IP", FindIP kOwnAddress. Before the run, it sets current row 1, column 0, selection end at LastRow() and kColCol, then splits the trimmed SelectedText on "\r" into SelectedLines. Other verify tests and benches do the same thing with small differences. One uses column 9 instead of kColCol, and another uses a 3000 ms timeout. I am moving all of them onto a shared judge-setup helper and a shared selection helper in the test fakes. That is better than keeping a local Select method in each fixture.

For this file, the judge helper takes host, path and search text. I am relying on its defaults for the 2000/1000 ms timeouts and for FindIP. I still need to check that its default own address matches kOwnAddress, because the other callers assume "127.0.0.1". The selection helper takes a window, and I can build that inline as {list_, app_, ui_}, the same way VerifyToEnd already does. I should also check that its end column is the colour column, so the split produces the same SelectedLines as before. The test should still verify every added row from 1 through LastRow() with the same results. That confirms the helpers keep both the selection and the judge settings unchanged.